Today every file's analysis reloads the data templates, matching rules and tag-casting rules from disk. Instead, they should be read once when the project opens. Edits made through the program should apply at once. Files changed outside the program should only count from the next opening.

At present, morphology_analize calls load_data_templates, load_matching_rules and load_tag_casting_rules after it assigns a fresh file_guid. So each parsed file rereads the templates and rules from disk. That is wasted work. It also means a hand edit to a rule file takes effect in the middle of a session, which is not the behaviour we want. What morphology_analize really needs per file is a clean working copy of the templates, because the detection passes fill data_templates_morphology. I'll replace the three loads with a deep_copy of ctx.project.data_templates into data_templates_morphology. A plain copy will not do, because the passes mutate it and would leak into the master. I'll also drop the loaders include from this file.

This depends on the project-opening code loading all three sets. It also depends on edits such as grow_rules_generator updating ctx.project in place as well as on disk. Both still need checking. A test should pin several things down. Two files parsed in one session both use the templates read at opening. A reopen picks up the files as they now stand. A grow rule written through the program appears in ctx.project.grow_rules straight away.